Callers that write the hash chain cannot stop the program from writing over one of its own files, or over a place it must not touch. The check has to happen once the destination is actually open, not against a path that can change before the write. A refusal should come back with its reason.

Today writeHashChain builds the text with chainText and hands it to writeFile on fileTarget(path), passing only an errno slot. A caller has no way to reject the destination. Checking the path beforehand would not be reliable either, because names along it can change between that check and the write. writeFile now accepts a TargetRule, which it asks once the folder or stream is open and before anything is made or truncated, plus a refusal string for the rule's answer. So the hash chain writer only needs to pass both through, the same way platformWritePng does. I am not adding a separate pre-check of my own, since that would bring back the race.

The header gets the include for FileTarget.h, and both new parameters default to nullptr so existing callers still compile and behave as before. The doc comment should say that a refusal leaves an errno in *cause and the rule's reason in *refusal. Tests should pin down three things. A refusing rule leaves no file, or the old file unchanged, and reports its reason. A null rule writes normally. A stream target is also subject to the rule.